The rows in the combinations view (both combination rows and the item rows inside a combination) draw their selected and hover backgrounds differently from the search result rows. They should look the same as search results, so the list views feel consistent and changes to the result look apply everywhere.

Today CombinationItemRow::paint and CombinationRow::paint start by calling paintCombinationRowBackground from CombinationRowLook. SearchResultRow::paint draws its own background inline: a white fill, a nine-part picture chosen by state (SearchResultHover among them), and a one-pixel kLine bottom rule inset by 8 on each side. So the two looks are kept in separate code and can drift apart. I want one background routine. I'll lift the background part of SearchResultRow::paint into a free function that takes a ListBoxRow::State, declare it in SearchResultRow.h, and have SearchResultRow::paint and both combination rows call it. I'm not adding another copy to CombinationRowLook, because that would keep two copies.

This file then needs to include ui/search/SearchResultRow.h. The CombinationRowLook include stays, probably for other helpers. Whether paintCombinationRowBackground still has callers needs a look before I decide whether to delete it. Thumbnail placement is unchanged. A render test should check that a selected or hot combination item row paints the same background pixels as a search result row of the same size.